When the province graph is asked for distances from a source outside the world, it wipes the previous results before refusing. Callers lose a valid earlier computation because of one bad request. An out-of-range source should be rejected and leave the last distances and routes intact.

Right now `CProvGraph::Compute` calls `Reset()` first and only then checks whether `source` is below zero or at least `m_count`. So a refused call still clears the graph, and `IsComputed()` and the stored distances probably no longer reflect the earlier successful run. The fix is to move `Reset()` below the range check, so nothing is touched when we return false. I'm not adding a separate validity check in `Distances` or `DistancesAll`. Both probably route through `Compute`, so doing it there covers both. The header comment on `Distances` also has to change: it currently says "nothing computed" for a bad source, and it should say the graph stays as it was.

The test belongs in the existing out-of-world test, right after a successful `DistancesAll(0, 0)`. In that test's two-province world, source 2 is out of range. Calling `Distances(2, 0, true)` should return false. After that, `IsComputed()` should still be true and the distances should still be {0, 1}. That pins down that a refused call doesn't disturb the previous results.